The fax printer spool accepts a relative or empty folder name from the settings. It then quietly works on a folder under whatever the current working folder happens to be. It should refuse such a folder with a clear one-line reason. The folder's name in that message should be set off in quotes so its edges are visible.

Today FaxPrinterSpool::start encodes m_folder with QFile::encodeName and goes straight to stat on it. An empty or relative setting therefore resolves against the process's working folder, which nobody chose, and printed documents would be picked up from there. The right place to catch this is before any filesystem call. I'll do it with QDir::isAbsolutePath on m_folder, which also rejects the empty string. That covers it without a separate emptiness check. The refusal goes through the existing refuse lambda, so the reason lands in *error the same way as the other refusals and start returns false.

While I'm in the lambda, I'll wrap the folder name in double quotes. Leading or trailing spaces and an empty name are invisible in the log line otherwise. WithoutControlCharacters still keeps it on one line. The other refusal reasons passed to refuse probably start with a space, and they still read correctly after the closing quote, but I should check them. A test should pin that an empty folder and a relative folder both make start return false with the quoted name and the "is not a full path" reason.